The manual-testing launcher, the small program that opens SimpleKAVO with a slowed-down disk, is tied to the POSIX file system. That means it cannot build or run on Windows, where it should also start. It should use whatever file system suits the host platform.

Right now main constructs a kavo::PosixFileSystem by value. It wraps that in a WatchingFileSystem, which sleeps for the configured pause on every Copy call so that progress can be watched. Naming the POSIX type directly is what pins this program to Linux. The rest of the project is moving toward Windows: tests are gaining _WIN32 skips, and paths are starting to consult paths::kHost. So the launcher should ask the platform services for the host's file system rather than choosing one itself.

I'll include host_file_system.h and take a std::unique_ptr<kavo::FileSystem> from kavo::hostFileSystem(), then pass *disk to WatchingFileSystem. I could add an #ifdef here that picks a concrete class, but that would copy the platform choice into every caller. The pointer has to outlive slow, which holds a reference to it. Declaring it first, const, in main does that. I'll still check that the header really provides this factory, and that the launcher still starts and slows copies on Linux.